Listing the children of an object is slow when the object has many links below it. Children and TreeLinks read the links below the parent, but then load each child with a separate lookup, so a parent with hundreds of children costs hundreds of statements. The results must not change. Each child still comes with its own stored class and values, in the order the links were made. A child linked twice appears twice, and links to children that no longer exist are skipped. The children should be read with a fixed number of statements rather than one per child.

Today EmbeddedObject::Children walks LinksBelow and calls Find for each link's child class and id. TreeLinks already gets the links with their stored values in one page from LinksBelowAfter, but it still calls Find for every child. Each Find is its own query against the child's table, so the cost grows with the number of links rather than with the number of tables involved.

My plan is to give Storage a call that takes the parent and the links it already has and returns one optional record per link. For each distinct table the children live in, I prepare a single select. I reuse the table's existing selectSql up to its last " WHERE ", then filter on OBJECT_ID IN a subquery. That subquery unions SON_OBJECT_ID from every link table that may hold links below the parent's class, matched on PAR_OBJECT_ID = ?1. I build that union once per class layout, next to linksBelowSql. Because it uses ?1 in every branch, one BindInt covers them all.

The alternative is to bind the child ids into a generated IN list. That gives statements of unbounded size, and they cannot be cached. Keying on parent class and table lets me cache the SQL in a map.

The rows come back keyed by object id, along with the stored class read from classIdColumn. I then map them onto the links in their original order, so link order and duplicate children hold without any sorting. A child is returned only if its row exists and the stored class is included in the link's child class. This probably mirrors what Find's per-class Load did, though that still needs a look. An id that is missing yields an empty optional, which the callers skip, as they skipped a null Find. A row whose class id the model does not know is dropped.

Both callers change. TreeLinks collects the LinkRow objects from the page and constructs EmbeddedObject children from the records directly. A test should give a parent links in two link tables: two to the same Part and one to a Document. It should check that Children and TreeLinks both yield the classes and the stored values such as STATE in link order. It should also check that a childless object has zero children.